The budget operations (setting one account's budget, saving a year's budgets, and importing a budget table) do not check the operator's rights. Any logged-in operator who reaches them can change budgets, whatever front end calls them. They should refuse unless the operator holds the 预算 right, so permissions are enforced in the core operations and not only in the UI.

Today `set`, `setAll` and `importTable` in the budgets code take an `operatorName` but never consult it for permission. `set` goes straight to `check` on the year, account and amounts. `setAll` loops over the budgets. `importTable` looks up its columns. Nothing stops an operator who lacks the budget right. The fix is to make each entry point ask `rights::require(db, operatorName, Function::Budget)` first and return its Outcome unchanged when it is not ok. This matches how the voucher, currency and chart-import code is being gated. Putting the check at the very top means a refusal writes nothing and does no validation work. `setAll` and `importTable` might route through `set`, but I still check at their own entry so each refuses before any row is touched.

Unlike chart import and Currencies, I don't skip the check for an empty operator name. That means internal callers that pass an empty name probably need a look. The session tests should cover "set budget" and "set budgets" with an operator who holds every right except Budget. They should assert that the operation is refused and that no budget row is written.